Reading a paragraph's properties is slow because every property the reader wants (numbering id, level, outline level, bidi, page break, contextual spacing, spacing, justification, tabs, indent) searches the whole pPr text again. On large documents this adds up. I want each property text scanned once, and the values read must stay exactly what the per-name searches return today, even on malformed text.

Today the pPr reader calls childValue, childTag and toggleChild once per name. Each call scans the text from the start for the first element of that name. It also always runs textBetween for tabs, even when no tabs element is there. Property texts are short, but the number of names multiplies the work. My plan is a small helper in the xml scanner. It walks every '<' once and reads the name up to the first character for which endsName is true. It keeps only the first tag of each name, as a slice running from '<' through the next '>', or an empty slice when no '>' follows. A linear vector of name/tag pairs is enough at these sizes and cheaper than a map. value and toggle sit on top of tag: toggle gives nullopt when the tag is absent and isOn of its val otherwise. The pPr reader then uses one such object and only looks for tabs text when a tabs tag was seen.

The risk is drifting from childTag on hostile input. A name that runs to the end of the text ends the scan, because childTag finds nothing there or after it. Text like "<<jc/>" yields an empty name first, and a tag with no closing '>' must give an empty slice. A test should compare tag and value against childTag and childValue for many names over random and deliberately broken texts. Those names should include prefixes of each other, such as num and numId.